The pedal service's commands ask their questions and show their messages through blocking prompts. A command that is already a coroutine still halts inside "Upload Assignments?", "Set new tuning?", "Save Parameters to pedal?", the save-or-discard question and the failure or default notices until a modal answer returns. Instrument Range is not a coroutine at all. These confirmations should be awaited like every other step of a command, so a view can answer them later. Whatever way a command ends (answered, cancelled or refused), nothing should be left behind that refuses the next command as busy.

Right now assign, setTuning, saveParameters, settleUnsavedParameters and resetAssignableParameters are already Task coroutines, but their confirmations are synchronous calls. They use m_prompts.question, m_prompts.saveOrDiscard, m_prompts.message and m_prompts.fixedMessage. chooseInstrumentRange returns a plain Result and also calls question directly. The Prompts side now offers awaitable forms: ask, askFixed, tell, tellFixed, askSaveOrDiscard and askGoOnWithoutBackup. Each opens a Reply, and answerOf waits on it through the clock, or answers at once when there is no clock or the reply was already given. The blocking forms move to ImmediatePrompts. So the service should stop depending on a view that answers synchronously and should co_await instead.

The old conditions are a short-circuit of the form "!m_applyingHistory && !question(...)", and I can't co_await inside that and keep it readable. So I split each one: a bool that starts true, set from the awaited ask only when the flag (m_applyingHistory, or the confirmed argument in saveParameters) says to ask, then co_return Cancelled if it is false. That keeps the old semantics exactly. History replay and pre-confirmed saves ask nothing, and a "no" still cancels before anything reaches m_comm or m_d2xx. It also keeps the message-building and logging ahead of the prompt, where they were.

chooseInstrumentRange has to become Task<Result>, and its returns become co_returns. Its history entry captures a lambda that calls chooseInstrumentRange(r) again for replay. Since replay runs with m_applyingHistory set, it never waits on a prompt, so detaching the Task there is fine. Probably the other setting recorders need the same look. showSaveParametersInfo stays a void entry point. It fires tellFixed(SaveParametersInfo) and detaches it, because nothing follows the notice. In resetAssignableParameters the DefaultsNotSaved notice, and in saveParameters the short-write failure message, are co_awaited, so the command does not report Done or Failed before the user has seen it. The save-or-discard path awaits askSaveOrDiscard. The base implementation turns a yes/no into Save or Cancel. Callers of chooseInstrumentRange (the editor view, the guard test's command table, any preset or replay code) must now handle a Task. I still need to check each call site.

Edge cases include a Reply that is never answered, and a prompt whose view has no clock. answerOf covers the second by returning the value or a default, and a default-false bool means Cancelled. That is the conservative outcome. A detached chooseInstrumentRange from replay must not outlive the service, and I still need to check how detach is tied to lifetime. Also, `set` and `upload` as local names are harmless, though `set` shadows nothing here that I know of.

The backup helpers, backUpBefore and goOnAfter, are already turning into Tasks alongside this. Any caller of those, and of loadPreset (which the guard test now wraps in finished), has to await as well.

A test should use ScriptedPrompts with holdQuestions set. It should check that each command stops at its question with nothing on the wire, that answerHeld(true) sends and answerHeld(false) cancels, and that after every kind of ending the next command is not refused as busy. It should also confirm that replay under m_applyingHistory asks nothing and still sends.